Runs against the simulated chips in a QUILLON_SIM state file cannot happen side by side. Every session locks the whole file for its entire run, so gang runs, with one worker process per chip location, block each other. A look-only run such as `--list` also locks the file, writes the state back, and can hit faults that were queued for a real programming run. Workers should each be able to own just their chip and save only that chip's changes. Look-only runs should leave the state file and its pending faults untouched.

Today `OpenSimSession` makes a `StateFileLock` on the state file and keeps it inside the `SimSession` for the whole run. It loads every chip into the `SimBus`, and when the session is destroyed it writes back whatever `EndRun()` returns. That makes one process own the whole simulated bus from start to finish. It was fine while quillon drove one chip at a time. A gang run starts a worker per location, and all but the first would get "simulator state … is in use". A `--list` run would also serialise against the workers. It would rewrite the file and use up queued transfer faults or not-ready counts that a test meant for a programming run.

I want three kinds of session, chosen by the caller through an options struct passed to `OpenSimSession` and `MakeBackendFromEnvironment`: whole bus, one chip, and read-only. Whole bus keeps exactly today's behaviour, so the existing single-process path does not change. One chip holds a lock of its own for the run, named from the state file plus ".chip-" and the location. Two workers on different chips then never contend for a run-long lock, and a second process on the same chip is refused with a message naming the chip. The shared file lock is taken only briefly, to load and later to merge. Read-only holds no run-long lock at all.

I considered handing the workers disjoint copies of the state, or letting each one save the whole vector it loaded. Saving the whole vector loses updates: worker A would overwrite worker B's chip with the stale copy A loaded at start. So the one-chip session reloads the file under the lock at the end. It replaces only the entry whose `location` matches, then saves the result. That is a read-modify-write under the file lock. Concurrent merges serialise, and each one keeps the others' chips as they are on disk.

Read-only sessions load everything under the brief lock and never save. Because nothing is saved, any fault they trigger would fire here and then reappear for the real run. Clearing `faults.transfers` and `faults.notReady` on the loaded copy keeps a listing from seeing failures that belong to someone else's run. It also keeps the file clean.

There are several edge cases. A one-chip session whose location is not in the file must fail at open with a clear message and not run against an empty bus. If the chip disappears from the file before the merge, the save should report that rather than append it. If `EndRun()` somehow returns anything other than exactly one chip, nothing is saved and the debug line says so. The second argument to the per-chip `StateFileLock` constructor needs a check against that class to confirm it means a non-blocking attempt. The trace-file probe still runs before the session exists, so a failed open never triggers a save. The callers in the main program also need a look: listing should ask for read-only, and a gang worker should ask for its own location.

Tests should pin down several things. Two one-chip sessions on different locations open at the same time, and both chips' changes end up in the file. A second one-chip session on the same location is refused. A one-chip session for an unknown location fails at open. A read-only session neither changes the file bytes nor delivers a queued fault, and the fault still fires in a later whole-bus run. A whole-bus session still blocks any other session for its duration.